Tests that switch the platform time scale restore it by hand, each in its own way. Some reset to a hard-coded 0.05, some save and restore, some never restore at all, and an early failed assertion can skip the reset. Every test should leave the suite's time scale as it found it.

This dialog test sets the time scale to 1.0 so that disconnect and close run at the link's real timings. It restores the scale with a local destructor struct that always calls platform::SetTimeScale(0.05). That bakes in the suite's value instead of the value that was in force before the test. The same pattern repeats across several test files, and the variants disagree: a save-and-restore in the doorbell test, a plain reset after waitpid in the command-pacing test that an earlier assertion could skip, and no reset at all in the dashboard test. A shared scoped guard is the way to go, probably in wait_support.h, which several of these files now include. It captures the current scale on construction and puts it back on destruction.

The guard covers early returns from ASSERT, and it also works for nested or per-row use, as in the stop-cuts-pauses loop. Here it replaces the struct with one guard at 1.0 for the whole test body. A check worth having is that the scale after any of these tests equals the value it had before.